If a thread is cancelled while it authenticates a session, the cancel can act at any cancellation point in the logon: between the exchanges, inside error handling, or in a destructor of a failed step. The logon can then be left half done, with its state or error record inconsistent. A cancel should act only while the logon waits for the server, or else act after the logon returns. The caller's own cancellation settings must be back as they were once it returns.

Today ClientRuntime::authenticate runs completeForkIfPending, looks up the ClientCommunication, and exchanges requests and replies, all with whatever cancellation state the calling thread has. Any cancellation point along that path can unwind the thread. That includes a syscall inside a destructor running after a failed step, where an unwind is hard to reason about. Waiting for the server is the one place a cancel is reasonable, since a logon can block there for a long time. Everywhere else it should be held off.

The socket layer now offers Network::CancelOnlyInWaits. It disables cancellation for its scope and reopens it only around the SimpleClientSocket waits (poll, blocking send or receive), restoring state and type when the scope ends, including on unwind. So I hold one at the top of authenticate, before completeForkIfPending. The alternative, changing pthread cancel state by hand around each exchange, would miss destructors and early returns. An RAII guard in the function covers every exit, and a nested scope changes nothing, so an outer caller that already holds one is unaffected. A cancel that arrives between waits stays pending and acts at the next wait or after the logon.

Tests should check two things. First, a cancel during the server wait ends the thread and leaves the caller's state restored. Second, a cancel sent while the logon is between waits only takes effect at the next wait or after authenticate returns.